The smoke script has no rows yet for the garage and customization frames, so the run ends by flagging the script as incomplete. It should drive the garage menu, the part pickers and searches, the showroom and the garage engine. That way these screens get checked the same way as the start, road and physics rows, and the state dump reports the music context the mixer actually recorded.

Today smokeStep dispatches only the start rows, the road rows and the physics rows by frame range. At the last frame, because the script is not complete, it fails with a message naming the unbuilt ranges. The garage engine's rev logic lives inside garageEngineControls, mixed in with the Z-key and popup gating. A smoke row therefore cannot rev the engine without faking input. I want to split the rev step into its own member, stepGarageEngine(throttle, dt). The controls keep deciding throttle and guarding on running/dt, and the smoke helper can call the step directly. Its precondition is that the engine must already be running.

I'm adding a smokeGarageRows group for frames 597 to 689, plus helpers. These open a part picker on a group (channel -1 meaning its default) with typed search text, run the engine and turbo searches, select a showroom row, and write an inventory of catalogue rows with factory builds. I also need members that snapshot the settings before the volume rows and the active build before the showroom. That lets later rows compare against or restore those values. The list-reading rows probably belong in their own source file.

The dump's music label should come from the mixer rather than a per-screen guess, so the old label helper goes away. A dump test must step one frame so the label gets recorded. It should also pin down the garage page and entry count.